File drag-and-drop in ddui windows is too coarse. A control never learns that a drag has left it, so any drop highlight it shows can stay stuck. Controls also do not see which keys are held or which effects the drag source allows. Separately, input-method composition text is not shown while the user is typing. Drags should enter, move over, leave and drop on one control at a time, and preedit text should reach the window.

Today the window's dragOver and drop take the file list, a point and a single proposed effect. Both go through OfferFiles, which offers the files to the control under the point and then to its ancestors on every move, with a dropped flag to tell the two calls apart. The window does not override dragLeave. Since the platform interface now passes a DragData (files, point, modifiers, allowed effects) and declares dragLeave, I will switch to that shape. The ancestor walk on each move gives a control no enter or leave, so it cannot undo feedback. Instead I will keep a dragTarget_. DropTargetAt picks the deepest control under the point that has a drop sink, and returns none when that control is disabled rather than passing the drag on to its parent. MoveDragTo leaves the old target and enters the new one when they differ, and returns the effect the enter gives. InTargetCoordinates maps the window point into the target's coordinates.

The edge cases are these. A drag that leaves the window must leave the target and clear dragTarget_. A drop must go to the current target and then reset it. Like capture_ and hintOwner_, dragTarget_ probably needs clearing when its control is destroyed mid-drag, which still needs a look. I also add inputMethodPreedit so composition text reaches the focused control, with empty text ending it. Tests should pin down leave-then-enter when the drag crosses between controls, refusal over a disabled control, translated drop points, and the reset after a leave or a drop.